The selector's resize test only checks a size too small for anything: at 10 by 10 every list and button ends up with zero width. Nothing covers the middle case, where the selector is too narrow for the two lists but still wider than the gaps. There, the buttons should take whatever width the gaps leave, and the chosen list should sit flush at the right edge. That case needs to be covered and held in place.

From the widths the test expects, the horizontal layout is: available list, a 60 gap, the buttons, another 60 gap, then the chosen list. At 8000 and 9000 wide the buttons stay at 495 and the two lists split the rest evenly. At 10 wide everything collapses to zero, so the chosen list starts at 120, past the right edge. That tells me nothing about a width between 120 and 120 plus 495. In that range the lists should already be zero while the buttons shrink to what is left. I want a size that lands inside that range, so I replace the 10 by 10 case with 600 by 10.

At 600 wide, the gaps take 120. That leaves 480 for both buttons and zero for each list. The chosen list then starts at 600 with zero width, exactly at the right edge. The height stays at 10, so the vertical values should be the same as before: lists 10 tall, buttons 0 tall, with tops at 0 and 35. I still need to check that the layout code clamps the buttons to the remaining width, rather than keeping them at 495 or zeroing them as soon as the lists vanish. If it does neither, I need to fix it there too. The comment above the test changes from "too small for anything" to "too small for them", since at this size the buttons still get space and only the lists do not.